The presence light on a colleague's card is drawn by its own widget class, which duplicates the generic mark widget the app already uses for other small symbols. The rule that turns the server's presence word ("available", "oncall", "dnd", ...) into a shape and colour belongs with the person card instead. Nothing a user sees should change: the same words give the same filled circle, moon or gray outline, at the same place on the card. The console and voicemail tests also repeat the same hand-written check that server text is shown as plain text, and should share one helper for it.

Today `PersonCard` builds a `Light` from `person.kind` and calls `setKind` whenever the person changes. `Light` owns both the drawing and the lookup in `Light::lookOf`, with its own `Light::Shape` and `Light::Look`. The generic `Mark` has a `Mark::Look` made of a `Mark::Shape` (disc, moon, ring) and a `Hue`, and a `setLook`. So the only thing `Light` really adds is the word-to-look table. I plan to move that table onto the card as a static `PersonCard::presence(const QString&)` returning a `Mark::Look`. The card then holds a plain `Mark` and calls `setLook(presence(person.kind))` on update. `Light` can then go, along with its includes in the card and in the console screen test. Its header, source and build entry still need checking and removing.

The mapping must stay exactly as it is. Available is a green disc, oncall red, held orange, ringing yellow, offline a gray disc, and dnd a purple moon. Anything else falls back to a gray ring. The comparison is an exact, case-sensitive match against the word, so "Available", "away" and the empty string all get the gray ring. A small constexpr table of `QStringView` and look, with the fallback returned after the loop, keeps that obvious. `Mark` knows nothing about presence sizing, so the card sets the mark's size itself with a fixed side constant before adding it to the light column. The column's top margin stays as it is.

The presence test in the console screen suite keeps its case table, written with `Mark::Shape`. It now asks `PersonCard::presence`, so it still pins every known word, the unknown and empty words, and the wrong-case word.

Separately, the "server text is shown as plain text" tests in the console and voicemail suites each loop over every `QLabel`. They expect `Qt::PlainText` per label and count the visible ones containing the markup. I'll add a `textsNotPlain` helper next to the existing `visibleTexts` in the shared screens helpers. It collects the text of every non-empty label whose format is not plain text, and the tests compare that list with an empty `QStringList`, so one failure names every offending text at once. The count becomes `visibleTexts(...).filter(markup).size()`. That should match the old count, provided `visibleTexts` collects the texts of labels visible under the root; I need to confirm that. The expected totals (4 + 3 + 3 + 2 + 1 on the console, 4 + 2 + 1 in voicemail) stay as they are.